Settings changes are broadcast through one generic notify signal that carries a string name, and every listener has to compare that name against constants. This is easy to get wrong and the compiler cannot check it. The store should announce resets, font changes and palette changes as separate, typed events. The palette browser then needs to follow that.

Today the palette browser connects one lambda to SettingsStore::notify. It compares the name against didReset to call reload() and against fontDidChange to repaint m_sample. When a palette selection or cursor is reset, it calls store.post(paletteDidChange, m_skinName). The store is replacing the name strings and post() with dedicated signals: settingsReset, fontChanged and paletteChanged carrying a skin name. It also adds announce…Change helpers for callers that edit data() directly. So this view has to move over, because notify, post and the name constants go away.

The reset handler can connect straight to reload. The font handler stays a small lambda that updates the sample. The two places that post now call announcePaletteChange(m_skinName) after save(), which keeps the same order of save, announce, refresh. resetAll emits settingsReset before fontChanged, so reload still runs first, as it did under the old name sequence. Other views that listen to notify probably need the same conversion. The store tests should check which signal fires and with which skin name.